Searches today are passive only: every $Search asks the hub to relay the answers to us, so results arrive only through the hub. Now that the client can run in active mode with its own UDP port, searches should name that port when active, so peers can send their $SR answers to it directly as datagrams. Those datagrams need to land in the results like relayed ones. Because anyone can send to the port, only well-formed results that arrive shortly after a search, up to a limited number, should be accepted.

Right now search_send clears the results and the view, sets SEARCH_WAITING, and builds the message with build_search_message from the hub nick and the words. That always yields "$Search Hub:<nick>", so passive peers and active peers alike answer through the hub. search_result_take is the only way in, and it is fed by the hub connection. To go active I pass the UDP address to the builder when active_mode_udp_address reports one, and nullptr when it does not. That way the passive form stays exactly as it is whenever active mode is off or unavailable.

The inbound side needs its own entry point rather than handing raw datagrams to search_result_take. The port is open to anyone, so I gate on two things. The first is time: I stamp g_state.search_sent_ms with monotonic_ms() only once the message has built, and take datagrams only while now minus that stamp is within SEARCH_UDP_WINDOW_MS. A stamp of zero means no search has been sent yet. The second is count: I reset g_state.udp_results_taken with every search and stop at SEARCH_UDP_RESULTS. I also check shape. The datagram must start with "$SR ", end in '|', hold no other '|' and no NUL, and be at least 5 bytes long. Then I replace the trailing '|' with a terminator, which turns it into the same NUL-terminated message the hub path hands over, and it can go through search_result_take unchanged. Reusing that path keeps row handling, the view and the window notification in one place.

Elsewhere, g_state needs the two new fields, and whatever reads the UDP socket probably has to call search_take_datagram. Tests should pin down these cases:
- the passive and active message forms
- rejection before any search and after the time window
- the count cap and its reset on a new search
- rejection of datagrams with extra '|', an embedded NUL, a wrong prefix or a missing trailing '|'
- a valid datagram appearing as a row